Placeholder filling for user-facing messages is scattered. TranslationMessages and HistoryMessages each carry their own `Fill` helper, and both do nothing but forward to the shared one. Callers such as the listen control, desktop messages and the history tests reach for whichever wrapper is at hand. I want these duplicate wrappers gone and every caller using the single shared "%s" filler, with no change to the text users see.

Today `TranslationMessages::Fill` and `HistoryMessages::Fill` are both one-line pass-throughs to `MessageText::fill`. `ListenControl::problemText`, the tooltip lambda in `ListenControl::refresh`, `DesktopMessages::Text` and `TranslationMessages::ErrorText` all call the translation wrapper. The history tests call the history one. The wrappers add nothing, and they make each module look as if it has its own placeholder rules when there is really only one. I will delete both wrappers and their declarations and call `MessageText::fill` directly. Each calling file includes "platform/LanguageText.h" explicitly, so nothing depends on the fill function arriving through a messages header. The two message source files that included "platform/LanguageFile.h" probably only needed it for the fill function, so I will switch those includes to LanguageText.h.

The arguments and their order stay exactly the same at every call site: the package names, the detail, the language name, and the prepended tooltip. Output should therefore not change. The existing history tests already check "From history (3/1/26)" and the too-long text. Once they call `MessageText::fill` directly, they still pin down that filling behaves the same. I should also grep for any remaining `Fill(` callers in other files so the build does not break.